When I save a document over an existing file, some of the old file's metadata can fail to carry over to the new file, and nothing tells me. Saving should report what was lost, so the user can be warned instead of discovering it later.

Today the document's SaveToFile returns void. It writes the file, refuses to overwrite an externally changed file unless `changed` allows it, and clears the modified state only on success. Any failure to carry the old file's metadata over to the replacement is invisible to callers. The configuration's Save is being given the same kind of report, built on TLostMetadata from lib/FileMetadata.h. So the simplest consistent step is for SaveToFile to return a TLostMetadata too, rather than adding a callback or a separate query afterwards.

The header needs the new include, and the default argument for `changed` stays as it is. The implementation must gather the loss from whatever preserves metadata during the replace. Callers probably need a look, so that the UI can tell the user. A test should check two cases. Saving to a fresh file reports no loss. An exception path such as EDataFileChanged still throws and returns nothing.